When a database sits on a read-only mount, it still fails to open instead of falling back to read-only, immutable access. Such databases should open for reading as long as no write-ahead log is present. That is the situation in which immutable reads are appropriate.

NeedsImmutableRead probes the database with a statement and looks at the low byte of the result code. It answers yes only when that byte is SQLITE_READONLY and no "-wal" file exists next to FilePath(). The READONLY case covers SQLite refusing to create the index or to write the folder. On a read-only mount, though, SQLite probably cannot open the index at all and reports SQLITE_CANTOPEN. The check rejects that code, so we never switch to immutable mode and the open fails.

The fix is to accept SQLITE_CANTOPEN alongside SQLITE_READONLY, masked the same way so extended codes still match, while keeping the "-wal" existence guard. That guard matters: an existing log may hold committed pages not yet copied into the database file, and reading immutably would ignore them. I am not widening the check to any error, because real failures should still surface. I also update the comment to name the read-only mount case. A test should show three things: CANTOPEN without a "-wal" file yields true, CANTOPEN with a "-wal" file yields false, and the READONLY behaviour stays as before.